In the data-cancel dialog, the check boxes inside the two group boxes ("其他数据表" and the other one) sit too high and crowd or overlap the group box titles. Each check box should sit clearly below its title and wholly inside its frame, so the dialog reads cleanly.

frmDataCancel places the two frames at y 480 and 1200 with height 660, and each check box at y 285 inside its frame with height 300. The positions are in twips. A QGroupBox draws its title inside its top edge, and 285 leaves too little room under the title, so the boxes crowd the caption. frmBF has the same problem and gets the same fix: content moves down inside each group box, and the top box grows to hold it.

I move each check box down to 330 and make each frame taller, 720 instead of 660. The frames then start at 450 and 1200. The first frame now ends at 1170, so the gap between the frames shrinks from 60 to 30. The second frame's bottom moves from 1860 to 1920. I still need to check that this clears whatever lies below it, probably the buttons, and fits the dialog's height. BoxPlaces supplies only each box's left edge and width, so that table is unaffected. A test should check, for every Check%1, that its top sits below the group box's title area and that the box lies fully inside its frame.